When the program runs as a systemd service with a watchdog configured, the interactive main loop never tells systemd that it is alive. systemd then either restarts a healthy but idle program, or cannot tell when the loop is really stuck. The program also gives no notice when a stop request arrives, so systemctl shows nothing until it exits. The loop should report that it is alive for as long as it keeps working, even when nobody touches it. It should announce that it is stopping as soon as a stop request comes in.

Right now event_loop blocks in gui::appEvent() until the GUI delivers something. When the program sits idle there may be no events for a long time. The stop handler in window_loop drains process::stop_fd() and calls ende_action, but says nothing to systemd. The new service module already offers alive(), which rate-limits WATCHDOG=1 to about a quarter of the watchdog interval, plus stopping() and wake_interval(). What is still missing is wiring them into the loop.

I want the ping to come from the loop itself, right after appEvent() returns. That way a handler that hangs stops the pings and systemd sees the hang. A QTimer that pinged directly could keep firing and hide the stall, depending on how appEvent pumps Qt, which I still need to check. So the timer only posts a dummy event, kWakeEvent, at wake_interval(). That wakes the loop, and the normal path then calls alive(). The event code is gui::Event::User plus 19. I need to confirm that no other user event uses this offset and that no handler reacts to unknown codes. When the watchdog is disabled, wake_interval() is zero and I start no timer. I also start it only when running as a service, which is the guard already used for the stop notifier. In the stop handler I call stopping() before ende_action, so systemd learns about the stop at once.

This is hard to test without systemd. At minimum, alive() and wake_interval() must be harmless when no watchdog is set. Idle wake-ups should not change how the loop behaves.